The performance run takes its connection to the outside world as a struct of nine separate callbacks, filled in by position. Every caller has to list them all in a fixed order, pass empty placeholders for the optional ones, and keep results such as the run's final code in captured locals. The order is easy to get wrong and hard to read, and nothing stops a required callback from being left empty. I want the run's dependencies expressed so that each piece is named and required where it must be. Tests and the dialog should then read plainly, and adding a hook later should not break every call site.

Today PerfRun is built from a PerfSteps aggregate holding std::function members: write, read, debugText, stopRequested, yield, started, finished, progress and failed. The dialog, the cycle benchmark and the tests each build it with brace initialisation in that exact order. The benchmark passes `{}` for failed and a lambda capturing a local `result` for finished. The comment on progress and failed says they may be empty, so the run presumably tests them before calling. Nothing names which lambda fills which slot, and a required member can still be left empty.

I plan to split the aggregate into two abstract classes. PerfTarget holds write and read, both of which fail by throwing; it is the thing under test. PerfObserver gets runStarted, runEnded, stopRequested, yield and debugText as pure virtuals, so a missing override is a compile error. progress and failed get empty default bodies, which keeps them optional without any null checks. I am renaming started and finished to runStarted and runEnded so that, as member functions on a class that also does other things, they cannot be mistaken for something else. PerfRun will hold references to both objects rather than a copied struct. Keeping them as two classes lets a caller split target and observer. In practice the dialog, the benchmark and the test device will each implement both, which is why the constructor takes two references that may name the same object.

The changes ripple out. The dialog inherits privately from both interfaces and forwards to its existing helpers. The header that declares the dialog must include PerfRun.h instead of forward-declaring PerfRun. The dialog's constructor converts `*this` to each base reference explicitly. The benchmark gets a local struct implementing both, and reads `cycle.result` afterwards. The functional header is no longer needed. Inside PerfRun, every m_steps call becomes m_target or m_observer. I still need to check that any null-check on progress or failed is dropped. Because the run keeps references, the target and observer must outlive it; the dialog owns its run, so that holds.

The test device becomes both interfaces. I will add a fixed read value and a throwing debugText so tests can pin down that a debug-text failure is handled like a failing step. The existing expectations still need to hold: three cycles before a stop, write and read failures with their reasons, and started then finished events in order.